The first-run guide and its window currently keep each other alive. If a second guide is shown over the first, the first guide, its window and its pages never go away. Showing a new guide should release the previous one, the way an alert queue does, and the new guide's window should become key.

Today QLGuideViewController holds fadeWindow_ strongly, and the window holds the guide as its root view controller. That is a reference cycle. Only start() breaks it, by clearing fadeWindow_. A guide that is replaced before its start button is pressed therefore leaks together with its window and collection cells. I want the window to own the guide and the guide to hold only a weak reference back. A single process-wide slot should hold the guide window that is on screen. The slot is a deliberately leaked static, so no window is destroyed at exit after the run loop. Showing a guide overwrites the slot, so the earlier guide goes. start() clears the slot only if it still holds this guide's own window, so a stale guide cannot take down a newer one. fadeWindow() now returns a locked shared_ptr, and the header comment needs rewording.

The test should show the first guide, keep a weak reference to its first page, and then show a second guide. It should check that the first guide, its window and the page have all expired, and that the second guide's window is key.